Firmware tests need to wait until the emulated screen shows one of several possible texts, such as a success or an error message, and then learn which one appeared. Today each test writes its own frame-stepping loop, and that loop only handles a single text. A shared helper in the firmware test driver is wanted so tests can tell the outcomes apart.

The tape tests have a local run_until_shown that loops up to max_frames. On each pass it checks screen_shows(text) and otherwise runs one frame. After the loop it checks the screen once more, and it returns only a bool. That covers one text. A test that could end in either of two messages has to poll twice or guess which one to wait for. I'll add a function to the driver header that takes an initializer_list of C strings and a frame limit, and returns the text it sees. If none of them appear, it returns an empty string. An empty string is an easy "none" value, so no std::optional is needed.

The loop must keep the existing edge case: check before the first frame, and check again after the last frame without running one more. So it iterates for i from 0 through max_frames inclusive, and it runs a frame only while i < max_frames. Texts are checked in list order, so the first match wins. The implementation needs screen_text.h. The local run_until_shown then reduces to a call with a single text, and a test should probably confirm that it still times out at exactly max_frames frames.